The tray temperature icon sometimes gets redrawn and handed to the shell again even though it shows the very same digits, colour and size as before. This tends to happen after a longer value, such as 100, gives way to a shorter one, such as 7. Redrawing an icon that has not changed wastes GDI work and shell calls. An unchanged reading should leave the shown icon alone, no matter what the digit buffers hold past their text.

Today DrawTrayReading skips a redraw only when size, colour and digits all match the shown ones. It compares the digits with std::char_traits<char16_t>::compare over the full iconDigitsCapacity. But digits and shownDigits are null-terminated texts, and nothing says the bytes after the terminator are defined. After a longer value is shown, shownDigits keeps the old tail behind the new terminator. The freshly formatted digits buffer sits on the stack and holds whatever was there before. So two equal texts can differ past their end, the comparison fails, and an identical icon is drawn again. The fix is to compare only up to the terminators by wrapping both in std::u16string_view. I prefer that to zero-filling the buffers before formatting, because zero-filling would have to happen in every place that fills them, and the comparison would stay wrong in principle.

The test has to make the stale tail actually differ. It fills the stack below the caller with 0x5A5A through a function pointer held in a volatile variable, so the call is not inlined. Then it shows the same value twice with that junk in between and expects hIcon to stay the same. The cases cover an unchanged value, shorter values after three-digit ones, and negatives ({-99, -5}), so the minus sign and a longer old tail are both exercised.